The start-up path stored in the user settings is not always read back as it was written. On Linux and macOS a path with a comma, a semicolon, quotes or backslashes can come back changed or empty, and the program then quietly uses the default path. A settings file that is broken, or that cannot be read at all, is also silently ignored. The stored value should be read exactly as written. A file that cannot be read should be named with the reason, and the program should stop before it does anything else. Separately, the run log should keep each entry on one line even when a path or value contains control characters.

Right now readUserSetting opens a QSettings in NativeFormat and UserScope under "VB and VBA Program Settings" and the application name, then returns value(section/key, default).toString(). On Windows that reads the registry key the editions use, so nothing goes wrong there. Everywhere else it parses an INI file with Qt's own rules. An unquoted value with a comma becomes a string list, which probably turns into an empty string through toString(). Backslashes and quotes are treated as escapes, and a file that fails to parse just yields the default. The test helper that writes these files wraps the path in quotes with arg(), so a path that contains a quote already produces a file the reader misreads.

I will not try to bend QSettings with a custom format or with per-character escaping, because its list handling and its silent fallback are both built into it. I will write a small reader of my own for the conf file. An unquoted value is the raw text after '=' with the outer whitespace trimmed, commas, semicolons, backslashes and inner quotes included. A value that starts with a quote is treated as quoted only when its first unescaped closing quote ends it, and one with no closing quote is an error. Inside it, \" \\ \t, \xNN and octal escapes are decoded, and an unknown escape is dropped. So "\"/a\", \"b\"" stays literal. Lines starting with ';' are comments, only the requested section counts, the last key in that section wins, and CRLF endings are allowed. The file's location should still be the one QSettings uses. The test comment says QSettings fixes its folder at first use, so XDG_CONFIG_HOME has to be set in initTestCase, and cleanup removes the folder after each case.

For failures I want an exception whose message starts with "Die Einstellungsdatei \"<path>\"" and then gives the reason. A directory sitting where the file should be gives "kann nicht gelesen werden (…". Text that is not UTF-8 gives "ist ungültig: Sie ist nicht in UTF-8 geschrieben. Es wurde nichts geändert." An open quote gives "In Zeile N fehlt das schließende Anführungszeichen.", and a broken section header or a line with no '=' gives "Zeile N ist weder [Abschnitt] noch Name=Wert." The main window has to catch this exception. It shows the text with the Stop icon, keeps Command6 and the search menu disabled, and ends with exit code 2. The reader moves out of the start-up source into its own unit, and the QSettings include goes away there.

The shared test helper gets a function that writes a value in the quoted, escaped form this reader accepts. The CLI test uses it in place of its inline format, and a round-trip row checks that a path with quotes, comma, semicolon, backslash, a newline and ESC comes back unchanged.

In the log, a newline in a backup path or in a skipped value currently splits the entry, and an escape sequence reaches whoever reads the file in a terminal. The log writer should escape control characters as \n, \x1b and so on, so every entry stays on one line. The JSON report keeps the raw values.

The tests pin each parsing row to its expected value and each failure to its message prefix and reason. The log test checks the exact lines: the backup path, the skipped count, and the entry joined by en dashes, with the escaped value in quotes.